The generator's name parser exists only so a test can read a generated name back and rebuild the same instance. That round trip proves nothing about whether the output matches Taillard's published generator, and it says nothing about the edges: seeds at both ends of their range, time ranges up to the top of theirs, equal low and high times, a single machine. I want the generator checked against Taillard's own formulation at those edges, including the default name it gets without --name. The name-reading code that only this test needs should go.

Right now the file has two helpers in its anonymous namespace. TakeNumber reads a run of decimal digits with std::from_chars into an int32, and Take matches a literal. ParseGeneratedName uses them to split "gen<jobs>x<machines>_t<low>-<high>_<timeSeed>_<machineSeed>" into a GeneratedNameParts. As far as I can tell, its only caller is the test NamesCarryWhatMakesTheInstanceAgain. That test parses a name made by GeneratedName, regenerates the instance, and compares it with the first one, plus a few malformed names. I still need to search the project to confirm nothing else calls the parser. If nothing does, it is inverse logic kept only for a check that compares the generator with itself.

I would rather not harden the parser. A better check is to run the program and compare its output with an independent reference: Taillard's stream in plain 64-bit arithmetic (seed times 16807 mod 2147483647, then uniform as low plus floor of the fraction times the width) and his machine-order shuffle. That holds the Schrage step and the uniform mapping to the paper. It also covers the case where high plus one is 2^31 and does not fit in 32 bits. So I remove ParseGeneratedName, GeneratedNameParts, TakeNumber and Take, and drop <charconv> here and <optional> and <string_view> from the header, since nothing left uses them.

The new test should cover seeds 1 and 2147483646 in both roles, low and high both 2147483647, a time range from 1 to 2147483647, a one-machine case, and a small ordinary range. It should run the generate command without --name and compare the whole text, name line included, with the reference. That pins both the numbers and the default name that GeneratedName builds.